The camera-window tests wait on the running dialog by calling Qt Test's wait helpers directly, with timeouts written as bare millisecond integers such as 10000, 60000 or 20000. These waits should go through the project's shared helpers for turning the event loop, and the durations should be written as typed time values. That makes each wait's length readable at a glance, keeps seconds and milliseconds from being mixed up, and puts this file in line with a single common way of pumping events in tests. Test behaviour and limits must stay the same.

The fixture and tests spin the Qt event loop in two ways. Where they need a condition to come true, such as the camera running, the results table reaching a row count, the capture thread stopping, a manual run ending, or a message appearing a set number of times, they call QTest::qWaitFor with a lambda and a timeout in plain milliseconds. Where they only need pending events to settle, they call QTest::qWait with 50 or 400 milliseconds. All of it works, but the waits are scattered raw integers tied to QTest. Nothing marks the unit, so 60000 against 5000 has to be read carefully to see it means a minute against five seconds.

I want every one of these waits to go through the project's event-loop helpers in EventLoopTurns.h: RunEventsUntil(predicate, duration) to wait on a condition, and RunEventsFor(duration) to settle. Both take std::chrono durations, so 10000 becomes std::chrono::seconds(10), 60000 becomes seconds(60), 20000 becomes seconds(20), 5000 becomes seconds(5), and the short settles become milliseconds(50) and milliseconds(400). Each value must map exactly so no test gets a tighter or looser limit. I still need to check that RunEventsUntil returns a bool true when the predicate holds, the way qWaitFor does, since every call sits inside ASSERT_TRUE. I also need to check that it processes events, including queued signals from the capture and grading threads, as fully as qWaitFor does. If it only turns the loop now and then, tests waiting on cross-thread results could stall.

I could leave QTest in place and only wrap the numbers in named constants, but that keeps two mechanisms alive and fixes only readability. Going through a shared helper gives one point that later fixes to event pumping would cover. I keep QTest::keyClick in ClosingDuringGradingJoinsEveryThread, because that simulates input rather than waiting, and the QTest include probably stays for it. The new header has to be added next to the other includes. The longer condition in TheScoreReportIsRefusedWhileGradingAndWrittenAfter needs a line break once the chrono argument is added.

Edge cases are about timing. The 50 ms settle after the capture thread stops in ACameraLostDuringGradingEndsTheRun lets the dialog react to the lost device before the caption and buttons are checked. The 400 ms settle in the manual-mode test shows that no second sheet gets graded after one start, so it has to pump events for the full time and not return early. RunEventsFor should block for at least the given duration while handling events, as qWait does. If a predicate is already true on the first check, RunEventsUntil should return true at once and not fail.

Other test files probably use qWaitFor the same way and could move to the helpers too. This file does not depend on that, so I leave them for a separate pass.

No new test is needed, because nothing changes in behaviour. The existing assertions are the check: the automatic run still fills three rows newest first, a lost camera still ends the run, manual mode still takes exactly one sheet per start, the 1999-record limit still reports once, closing still joins the threads, cancelling the chooser opens no device, and the score report is still refused while grading. They should pass with the same timeouts. A wait that now times out early or hangs would point at a unit mismatch or weaker event handling in the helpers.